Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies have already drifted: they use different read-failure placeholders. I want one shared version that all these tests use.

Today the window test fixture has member functions `writeBytes` and `readBytes`, and at least three other test files define free functions with the same names in an anonymous namespace. Each `readBytes` opens a `QFile` and returns the contents, or a placeholder if the open fails. Two return "<unreadable>" and two return "<missing>". Each `writeBytes` asserts that the open succeeds and that the full length is written. I plan to move both into one support header that each file includes, rather than keep the copies in step by hand.

The copies differ, so I need to check whether any test compares against a placeholder string and pick one value for the shared version. `ASSERT_*` inside a void helper only returns from the helper, so failures are reported but the test keeps running, same as now. Fixture calls should probably resolve to the free functions once the members are gone, but that needs a look. `QFile` includes may become unused. A simple round-trip test of the helper would lock in its behaviour.